The media item's property-change batching carries its own private copy of the "notify on the default main context" logic. That logic duplicates the single-property helper in the shared utilities, and the two can drift apart. The helper should handle a whole batch of properties, emitted in order in one trip, and the media item should rely on it. No behaviour visible to applications should change.

Right now notify_props in the media item filters its pspecs down to the watched ones and returns early when none are. It then packs them into a local notify_batch struct. Either it runs notify_batch_on_main directly, when the calling thread owns the default main context, or it hands that function to velmora_shared_utils_context_invoke_sync. That is the same owner check and sync-invoke pattern as velmora_utils_prop_notify_on_main_sync, only looping over several pspecs. I don't want a wrapper that calls the single-property helper once per pspec, because that would cost one blocking trip per property and break the "one trip for all of @pspecs" promise in the comment. So I'll turn the utility into velmora_utils_props_notify_on_main_sync, taking an array and a count. Its worker loops in order, and its debug message reports the count instead of one name.

The media item then calls it with watched and n_watched. Its local struct, its worker, and its include of the shared-utils header all go away, and the zero-watched early return stays ahead of the call. The existing tests call the old name with a single pspec, so they switch to passing &d->pspec with a count of 1. The owner-thread test must still see exactly one notification right away. A further test could call from a worker thread with several pspecs and check that each one is notified, in order, before the call returns.